The device's stream list in the property lookup is hard to follow. It relies on nested scope checks, an early return and a fall-through. Please make it read plainly without changing which streams are reported for each scope: global, input, output and any other scope.

In list_value, for kObjectID_Device, the present code first checks for "neither output nor input". Inside that branch it adds the input stream only when the scope is global. The input branch adds the input stream and returns early. Everything else falls through to add the output stream. Tracing it through, the results are: global gives the input then the output stream, input gives just the input stream, and output or any other scope gives just the output stream. That is correct, but it takes real effort to confirm, and the fall-through from the global case is easy to misread as a bug.

I am expressing the same mapping as two flat conditions. The input stream is added for global or input scope. The output stream is added for anything except input scope. A short comment states the rule. The order stays input before output for global, so callers that index the list see the same ordering. A test should pin down all four cases: global returns two IDs in that order, input returns one, output returns one, and a scope such as playthrough returns the output stream. I am also adding the type_traits include, which is probably meant for other code in this file; that still needs a look.